The loading sequence blocks the user-interface thread while it fetches the Eedomus peripheral catalogue and every value list, including their icons. When the controller is slow or never answers, the window freezes until each request times out. The panel should finish loading and stay responsive, with the catalogue and lists filling in afterwards. A reload, or clearing the catalogue, must discard anything still in flight, and closing the suite mid-fetch must be clean. Callers and tests also need a way to tell whether the current load's value lists have arrived yet.

Today `loadCatalogue` calls `LoadPeripheralCatalogue` with the member `loadingSession_`, and `loadValueLists` calls `LoadValueLists`. That walks the objects and, for each list-valued peripheral, opens the list URL and downloads missing icons. All of it runs on the thread that owns the objects, which is the user-interface thread. Nothing runs in parallel, so a dead controller holds up the whole loading by the request time-outs. The existing test comment says as much: the catalogue stage ends with the request's time-outs.

I want one fetch thread per load. `loadValueLists` will copy everything the thread needs: the settings, the icon folder, the timeouts, and a list of the Eedomus objects paired with their `eedomusPeriphId`. The thread builds its own `HttpSession`, so `loadingSession_` goes away. `loadCatalogue` no longer fetches. It only cancels and clears, because the catalogue now arrives at the start of the same fetch, ahead of the lists. The thread must not touch `PlanObject`s, so I split the per-peripheral work out of `LoadValueLists` into `FetchValueList`. It returns sorted entries for one peripheral id and checks the stop token between icons. `LoadValueLists` keeps its behaviour by calling it. The object pointers travel with the results only so the user-interface thread can find the objects again, and the worker never dereferences them.

Results come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject` member, so `applyCatalogue` and `applyLists` run on the user-interface thread. `applyLists` moves the entries into each object and invalidates that object's rect if a view is set. I considered letting the worker write into the objects directly, but that would race the UI, so it is rejected. Results are posted behind shared pointers because the queued functor has to be copyable and the entries are `unique_ptr`s.

Stale results are the main edge case. A `loadGeneration_` counter, bumped by `cancelFetch`, is captured by each fetch. The apply functions ignore a mismatched generation. That guarantees a dropped load never writes into objects that `clearCatalogue` has already let go. Cancelling must not block, or a reload would freeze again on a hung request. So `cancelFetch` requests stop and parks the `jthread` in `stoppedFetches_` instead of joining it, and prunes entries whose shared `done` flag is set. In the destructor I request stop on every thread first, so the joins overlap rather than chain. Member order matters here: the receiver is declared before the fetch members, so the threads are joined before it is destroyed. Anything still queued to it is dropped along with it. If stop arrives right after the catalogue, the thread returns without posting.

I also add `valueListsArrived()`, backed by `listsArrived_`. It is false from the start of a fetch until `applyLists` runs, and it is reset to true on cancel. When there are no Eedomus objects, the thread still fetches the catalogue and posts an empty result, which flips the flag. The header comment should say that until results arrive the catalogue is empty and objects have no list, the same as an unreachable controller. The `FetchValueList` header needs to state that it touches no object and may run on any thread.

For tests, the popup test can no longer assert three values immediately after `initialUpdate`. It has to wait with a timed try-compare. The dead-controller test should now show that loading proceeds without waiting for the catalogue. Worth adding, probably: a reload or `clearCatalogue` during a slow fetch leaves objects untouched. Destroying the suite mid-fetch returns promptly and is clean. And `valueListsArrived` is false during a fetch and true after apply or cancel.